The block relay, which overlaps fetching, transforming, digesting and writing blocks across threads, sits in the `protect` namespace beside the protected-text code. It is a general threading utility and should be usable without depending on that code. It should live in `sys`, and its tests should use it from there.

The relay tests build `protect::BlockRelay` objects and give them fetch callbacks typed on `protect::BlockRelay::Block`. The output they write to is still `protect::MemoryStream`, and that stays as it is. The RSA library code is being reworked so it no longer drives reading through the relay. Its `ReadBlock` and `RelayBlocks` helpers go away, plain reads use a `ReadFull` helper, and hex unarmouring moves into `ProtectedTextReader::Unarmour`. That method carries an odd trailing digit from one piece into the next. With that gone, the relay's only tie to the `protect` code is its namespace, so it moves to `sys` rather than staying where its old caller was. I am not adding a `protect` alias, because that would keep the coupling I am removing.

In the tests, only the relay and its `Block` type change qualifier; the lambdas and the stage logic stay the same. The header and its definitions probably move too, and any other remaining users of `protect::BlockRelay` still need checking. The tests should keep pinning the same behaviour under the new name. They cover a stage failure thrown at a chosen block in `RelayRun`, fetching falling to whichever thread is free, and relays that keep every core busy running alone.